The READINP tests keep their own guard-zone wrapper for float arrays. Several other test files keep near-identical copies with slightly different names and behaviour (p() versus data(), guards_ok() versus guard_intact(), guards before the body or only after it). The copies drift apart, and a fix made in one does not reach the others. These tests should use the shared guarded-array helper the rest of the suite is moving to, and the check that guards stay untouched should keep the same strength.

Separately, the null-argument test should expect the more specific message, which names the missing argument: "xREADINP: argument nvar is missing!".

Today this file defines a local Guarded struct. It holds a std::vector<float> of n + 2*kG elements, with kG = 3 guard elements of kGuard (-555.0f) on each side and the body preset to kCaller (777.0f). p() returns the first body element, operator[] indexes the body, and guards_ok() checks both guard zones. The Soil and Water fixtures pass p() pointers into READINP and READINPW and then check guards_ok() on each array. The export test builds spans from p().

Other test files are moving to a shared guard_zone::Guarded<T> from GuardZone.h. Its constructor takes a count, a fill value, a guard value and, as those call sites suggest, a guard length (elsewhere it defaults to guard_zone::kGuardLen). It exposes data(), operator[], guard_intact(), and for char buffers text() and nul_ended(). This file is the only one of these with a leading guard zone as well as a trailing one. Dropping the front guard would make the test weaker: an underrun write before the caller's first element would no longer be caught. So I call the constructor with kG for the trailing length and kG again as a further argument. I am assuming that fifth parameter is the leading length and that data() skips past it. The header needs a look to confirm this. If it lacks a leading guard, it needs one added, not dropped here.

I keep a thin local struct Guarded that derives from guard_zone::Guarded<float>. The loops over `const Guarded*` and the member declarations can then stay as they are, and only the constructor forwards (n, kCaller, kGuard, kG, kG). A plain type alias would also work, but the subclass keeps the kCaller and kGuard defaults in one place, so the fixtures don't repeat them. Every p() becomes data() and every guards_ok() becomes guard_intact(). That touches the long READINP argument list, the READINPW call and the designated initialisers of SoilInputs. The spans there still use s.n, 9*s.n and the fixed extents 36, 9, 3 and 2, unchanged.

Edge cases: the loop over Guarded pointers calls guard_intact() through a const pointer, so the base method must be const. The export test builds spans from s.theta.data() and the others inside the fixture, so data() needs a non-const overload that returns float*. operator[] on the body must still index from the caller's first element, not the raw storage. I include GuardZone.h in place of nothing, because std::algorithm use for the guards moves into the header. std::fill and std::all_of may still be needed elsewhere in the file, so I leave the includes alone.

Independently, the null-argument test now expects "xREADINP: argument nvar is missing!" in place of the generic "xREADINP: argument missing!". That means the routine reports the first null argument by name, and nvar comes first. I expect that message change to land in the READINP implementation alongside this. I only update the expectation here.

The tests should keep pinning down three things. No write strays outside the caller's arrays on either side. The message buffer ends with '\0' at index 127 and leaves the '#' at 128 intact. The exported outputs match the C ABI results. The constructor arguments must leave the body at kCaller, so the tests that check untouched outputs still see 777.0f.